Code that takes a `CameraConfig` names it `spec` in several places: the source opener, the capture helpers, the synthetic tracking path and the tests. Those reads suggest something other than what the value is, a parsed video-source configuration. The name should say that everywhere it is used, with no change in behaviour.

Today `openVideoSource` takes a `CameraConfig` called `spec` and sends it on. If the kind is `VideoSourceKind::Synthetic` it goes to `openSyntheticSource`, and otherwise to `openCaptureSource`. The same value is called `spec` in `describe`, `openCapture`, `openLiveCamera`, `trackSynthetic`, `trackSource` and the synthetic camera tests. "spec" does not say that this is the parsed camera or source configuration. It also hides that it is the same thing as the `config` string it is parsed from. I will rename it to `sourceConfig` at every use, so the name matches the type and its role.

This is a pure rename, so dispatch and signatures keep the same meaning. In `openVideoSource` the longer name pushes the synthetic branch over one line, so I will wrap it instead of shortening the name. I should grep for any `spec` that still refers to a `CameraConfig`, so the naming does not end up half-converted. I also need to leave alone any unrelated use of the word. The existing tests already exercise parsing and opening through this path. They only need the rename and should pass unchanged.